Older databases can hold the same number-series code more than once, for example FV1 and fv1. Numbers are drawn by code, so every duplicate after the first is never used, yet its next number and freed numbers still sit in the data. The schema also does nothing to stop new duplicates. I want a database update that leaves every series with its own code. The first series should keep the original code. No series should lose its next number or its list of freed numbers. After the update, codes must be unique regardless of letter case.

Today the RADY table lets AGENDA repeat, and nothing cares about case: an existing FV1 can sit alongside a second 'FV1' and a lowercase 'fv1'. The drawing code looks up a series by its code, so only one of these rows is ever used and the others sit idle while still holding real counters (DALSI) and freed numbers (VOLNE). The series dialog is getting a check that refuses a code already in use by another series, compared with UPPER on both sides. That check only guards new input, though. Data that is already duplicated needs fixing in a database update, here update 26, and the database itself should then refuse duplicates so that neither a batch job nor an older client can bring them back.

Deleting the extra rows or merging them is not acceptable, because their numbers would be lost. The plan is to keep the first row by ID under its code and give every later duplicate a fresh code. The new codes follow the pattern DUPn, and any n already taken is skipped. The old code moves into the description as a prefix, e.g. "FV1: Druhá FV1", so the user can still tell where the series came from. DALSI, VOLNE, PREFIX and the other columns stay as they are. Uniqueness then has to hold across case, probably through a unique index on UPPER(AGENDA) or something similar. That still needs a look against what Firebird accepts in the update script.

The edge cases: duplicates that differ only in case, and a generated code that clashes with an existing real code such as a series already called DUP1. In that case the update has to skip to DUP2. Ordering by ID decides which row counts as first.

The test brings a fresh database to version 25 and gives FV1 DALSI 41 and VOLNE '7'. It then inserts a second 'FV1', a 'fv1' and an unrelated 'DUP1', and runs update 26. The rows, in ID order, should come out as FV1 unchanged, DUP2 with the "FV1: " description and its 12 and '3,5', DUP3 with "fv1: " and 5, and DUP1 untouched. Finally, inserting 'Fv1' must fail, which proves the case-insensitive uniqueness is enforced by the database itself.